The discard-game search and the row-of-stacks search each carry their own copy of the same FNV-style position hash and the same stable "highest key first" ordering of children. The two copies drift apart: the discard game mixes whole 64-bit values with ad-hoc offsets, while the row game hashes plain bytes. I want both searches to hash and order children the same way, through one shared helper each. Every table the discard search accepts must still hash without losing information.

Today `DiscardGame::Hash` runs its own FNV loop. It feeds each entry of `heights`, then `stock + 300` and `top + 600` as full 64-bit values, and finishes with `h ^ (h >> 29)`. `Children` builds an index vector, stable-sorts it by `tall` in descending order and moves the children into a new vector. The row game does the same sort with `mobility` and has a byte-wise `HashOf`. I'll put a `HashBytes` over a byte vector and a `HighestFirst` template next to the depth-first search and call both from here. The discard hash then becomes `heights` with `stock` and `top` appended as bytes. The offsets aren't needed to tell the fields apart, because position in the sequence does that, probably given a fixed number of columns. The tie order stays the same because the sort is still stable. `tall` probably needs to be a vector of int to match the helper's key type, so I should check that.

The catch is the narrowing. `stock` and `top` become single bytes, so values above 255 would fold together and let distinct positions share a hash. `top` is a card, and `PlainDiscardTable` already rejects cards outside 1..108, so it probably fits, though I should check what value it holds when no card is up. The stock count isn't bounded anywhere, so `PlainDiscardTable` should reject a stock of more than 255 cards. That sends such tables to the general solver rather than risking collisions. A test should check that a 256-card stock is refused and a 255-card stock is accepted. It should also check that `Children` still returns the tallest column first with ties in click order and the stock draw last.